Today, when a text or web page is imported or swapped in for an office document, the program rewrites it before storing it. Text is re-encoded as UTF-8 with a byte-order mark. Pages are re-encoded the same way and have their local pictures embedded. So what sits in the database is no longer the file the user chose, and a file written back out differs from the original. Imported files should be stored exactly as they are, byte for byte, with their original encoding. The viewers should read that encoding when they show the file. The check that rejects content not matching the extension (an empty file, a picture named ".doc", a binary named ".txt") must stay.

Right now both importExternalFile and replaceOfficeFile pass the file's bytes through storedBytesForImport. That function does two jobs. It checks the content against the extension. It also converts what it stores: text goes through decodeText, which tries a BOM first, then strict UTF-8, then the page's declared charset, then GB18030, and is written back as UTF-8 with a BOM. Pages get the same treatment and also have their local pictures folded in as data: addresses. The conversion is the problem. The stored bytes are not the user's file, and it is the import step that decides the encoding, not the program that displays the file.

I plan to split the check from the conversion. The new function, checkImportContent(content, extension), returns nothing and throws rudu::Error with the reason, the same way the check does now. Both callers read the whole file, call the check, and store the bytes unchanged. Guessing the encoding moves to the viewers, through a shared codec header in common. DecodedText, decodeText, declaredCharset and the strictDecode helpers all leave this file, and QStringDecoder goes with them. The page-picture embedding helper is still declared here. It may still be used at export, so I keep it. I will look at its callers before assuming anything about them.

Open points. The check for text files may currently depend on decodeText to reject binaries named ".txt", for example content with NUL bytes and no UTF-16 mark. Whatever takes its place has to keep rejecting those without rewriting anything. The decoding tests in the transfer test suite go away with decodeText, or move next to the new codec. New tests should check three things. The stored bytes equal the source file exactly, for GBK text and for a UTF-16 page. Mismatched content is still refused. A stored GBK file still shows correctly in the viewer.